The screenshot test of the main window with the sample tape fails under styles that shade the list's selection highlight slightly instead of painting the palette's exact Highlight colour. The selected row is then reported as not highlighted even though it plainly is. The check should accept a highlight that is close to the palette colour, active or inactive, so the test passes under such styles.

Today the test takes the palette's Active and Inactive Highlight colours, masks each to its RGB bits, and counts a pixel colour as highlight only when it equals one of them exactly. It applies that to the commonest colour on the middle line of the selected row. A style that blends or shades the selection by a step or two produces a colour that matches neither value, so the expectation fails with nothing actually wrong.

I'll keep both palette colours as QColor and compare channel by channel with a tolerance of 8 per red, green and blue, using std::abs, which needs cstdlib. A per-channel bound is simpler to reason about than a distance metric, and it still keeps the highlight apart from the row's background and text colours. Alpha is ignored, as the old mask did. The tolerance has to stay small. If other checks in this test use isHighlight to show that rows are not selected, a tolerance that is too wide could make those pass wrongly, so that part still needs a look. The test should still reject the base and alternate row colours, and it should still print the offending colour in hex.